Selecting a row of a list view from code should leave the view where it is. On some list view implementations, such as Wine's, giving a row the focus scrolls that row into view, both vertically and horizontally. So calling selectRow on ListViewCtrl can move the visible rows underneath the user, and tests that click at computed row positions can hit the wrong row. Selection made through selectRow should keep the same top row and horizontal offset it had before the call, on every implementation.

Today selectRow clears LVIS_SELECTED and LVIS_FOCUSED on every item, then sets both on the chosen row through LVM_SETITEMSTATE. A comment claims that setting the state does not scroll and that only LVM_ENSUREVISIBLE would. That holds for native comctl32, but Wine's list view scrolls the newly focused item into view. The comment is wrong, so it goes. I can't just drop LVIS_FOCUSED, because callers probably rely on the focus moving with the selection. I can't stop the list view scrolling on its own either. So I'll put the view back after the fact.

Before changing any state I record the top index with LVM_GETTOPINDEX and the horizontal scroll position with GetScrollPos(SB_HORZ). Afterwards, if the top index has changed, I take the height of one row from LVM_GETITEMRECT with LVIR_BOUNDS on the new top item. I multiply the row difference by that height, because in report view LVM_SCROLL's vertical argument is in pixels. If the horizontal position has changed, I scroll back by the difference in pixels. I wrap all of this in WM_SETREDRAW FALSE/TRUE so the jump never shows, then invalidate so the list repaints. On a list view that never scrolled, both checks are false and nothing extra happens beyond the redraw toggle and the invalidate. Rows that are out of range still return early, as before.

A test should pick a row outside the visible range, or scroll the list sideways first, then call selectRow. It should check that LVM_GETTOPINDEX and the horizontal scroll position are unchanged and that the row is selected and focused. The list tests' rowCentre helper separately switches to LVIR_LABEL so clicks land on the first cell.